In the video tool's clip/scene editor, the buttons for situations do nothing useful: a user cannot reach the list of situation names from there. Those buttons should open the situations name list over the main window, the same list the menu opens, so situations can be edited without leaving the editor.

Right now createDialogs in BX_UI_Application only wires the database's dialog signals (ALH, video, Lesezeichen and the others) to the application's slots. Nothing connects the situation buttons in BX_UI_ViewWidget_VideoToolBodyClip to the name-list editor. The view widget probably has no handle on the application, and making it depend on BX_UI_Application would couple a low-level widget to the top-level class. So I plan to give the widget a static setter that takes a callback, and register a lambda here. The lambda calls editNameList with the title tr("Situationen"), eEntitySituation, the situation table, and the dependent tables Ausloesehandlung and Clip. Those are the same arguments the menu entry should use, which I still need to check. The lambda ignores the QWidget argument so that the list opens over the main window, as it does from the menu.

The widget side still needs the static setSituationEditor, a stored callback, and a guard for when no callback is set. BX_Util_Global supplies the table names. A test should confirm that clicking a situation button opens the situations list over the main window and that renaming a situation shows up in dependent clips.